When two result series are combined into one chart and they were scanned with different sums, for example PI summed over 8 ECC blocks and PIF recorded per block, the bars do not line up. A PI bar should stand over the PIF bar of the same LBA, the PI series should reach across the whole plot just as the PIF series does, and the bottom axis should carry LBA labels along its full width. This has to hold whether there are more bars than pixel columns or each bar is wider than a column. Otherwise a combined chart misplaces one series and misleads the reader.

A combined chart holds two BarSeries. Each bar has a value, an int64 key (the LBA) and a colour, and each series has a label formatter. From the symptom, the renderer probably places bars by their index within the series, or spreads each series by its own count, instead of placing them by key on one shared axis. If the PI series has an eighth as many records as the PIF series, index placement would squeeze it into about the left eighth of the plot. Its peak would land well away from the PIF peak it belongs to, and labels that follow the longer or the first series could miss the right half. I still need to read the render and Geometry code to confirm which of these it is.

The fix should put every series on a single key axis covering the union of the series' key ranges. Each bar's x position then comes from its LBA through the same mapping that ChartGeometry::XOf exposes, and the bottom labels come from that shared axis. I prefer this over resampling or stretching the shorter series to match the longer one. Resampling hides the real relation between records. Keys also remain correct when the sums differ by a factor other than 8, or when one scan stops early.

Bar width is where it gets tricky. With 4000 PIF bars, several bars fall into one pixel column and have to collapse. With 160 bars, each bar spans several columns, and a PI bar covering 8 blocks should be about 8 PIF bars wide rather than one PIF bar wide. The test therefore has two rows, 4000 and 160 PIF bars, and allows a one-pixel tolerance at the peak edges.

The test builds the two series from one sector grid. A block is 16 sectors and PI is summed over 8 blocks. The PIF peak of 60 sits at a record index that is a multiple of 8, so a PI record of 90 shares its LBA. The left maximum is fixed at 100 so RowOf is stable. The test then checks three things on the rendered image. The blue pixels at the row for 90 must cover XOf(peak), within one pixel on either side. Blue at the row for 5 must reach within a twentieth of the plot width of its right edge. And some dark pixel must appear below the plot in its right half, which shows the labels run along the whole axis.

The window-level tests probably exercise the same behaviour through the real Combine command, since ResultChartsTest gains combinedSumsOfDifferentSizesShareOneAxis. I should check that single-series charts and existing tests, such as the green-bar check and marksAreThinned, still pass once bars are positioned by key.